The two calculate-command benchmarks, one with hints on and one with them off, carry two copies of the same loop body. The only real difference between them is whether hints are enabled. Any fix to one copy, such as how the history is trimmed, has to be repeated by hand in the other. If the copies drift apart, the gap between the two timings stops measuring only the cost of hints, which is the whole point of having the pair.

Right now mixedLinesCalculateCommand and mixedLinesCalculateCommandNoHints each build a HeadlessServices and a Workspace and call Form_Load. Each then feeds kMixedLines round-robin into txtUnosFormule and calls convertChem2Text. When the history list grows past 100000 entries, each clears cmbLista and lstRezultat. The only difference is that the NoHints version sets hintsEnabled to false. I'll move the body into one helper that takes the hints setting as a bool and assigns it to hintsEnabled. Each registered benchmark then becomes a one-line call, so both share exactly the same setup and loop. I keep the two BENCHMARK registrations and their names so existing result comparisons still line up. Registering one benchmark with an argument would be shorter, but it changes the reported names. I'll add a short comment on the helper that says the history is emptied now and then so its growth isn't what gets measured.

While I'm merging them, I'll switch the size check from cmbLista.items().size() to cmbLista.size(). That probably saves fetching the whole item collection on every iteration, and that fetch would otherwise count toward the measured time. I still need to confirm that the list type exposes size() and that it returns the same count as items().size(). The threshold stays at 100000. There is nothing to test beyond checking that both benchmarks still build and run.